Several logging headers in the host pull in spdlog headers just to name a sink pointer or a logger. Every file that includes them then parses spdlog, which slows builds and exposes spdlog more widely than needed. These headers should depend only on declarations, while keeping their interfaces the same.

This header includes spdlog/common.h only so that MakeDebugOutputSink can return spdlog::sink_ptr. That include is heavy, and it leaks spdlog into every file that includes the header. sink_ptr is just an alias for std::shared_ptr<spdlog::sinks::sink>. So I can forward-declare spdlog::sinks::sink, spell the return type out in full, and rely on the already-included <memory>. The type stays identical, so callers and the definition need no change. I keep the full type instead of redeclaring the alias, so that nothing can drift from spdlog's definition.

The same pattern applies to the LogSettings header: its debug_output field becomes the spelled-out shared_ptr, and it needs <memory>. A header that uses spdlog::logger only by pointer can forward-declare it. The .cpp files that call logger members, such as the logger factory and the file that builds the loggers, now have to include spdlog/logger.h themselves. The build is the test: every translation unit that relied on the transitive include should still compile.